In queue mode, a product waiting behind another download loses its "waiting for other downloads" state. This happens whenever something recomputes it, such as a refresh, a re-registration or the periodic pass, even though it is still in the queue. It should keep waiting until it reaches the head of the queue or leaves it.

Today ProductStates::Recompute always asks the installer what the files say, through UpdateState with the installed and server versions. A product in state 3, WaitingForOtherDownloads, is therefore overwritten by any refresh, AddProduct call or UpdateProductStates pass, while the download queue still holds it. Recompute has to know about the queue. So ProductStates will take a const DownloadQueue reference, and Recompute returns early for a waiting entry the queue Holds. Otherwise it falls through to RecomputeForLaunch, which still recomputes from the files, state 3 included, because a launch decides afresh whether the product waits.

In the manager, downloadQueue is currently declared after states. It has to move ahead of states so it is constructed first, and then `states{downloadQueue}` refers to a live object. The queue must also outlive states, which the header comment should state. A product that has left the queue should still recompute normally. A test should launch A with a stalled download, then B, and check that B stays waiting with the queue at A, B through a refresh, a registration and a pass. After A is stopped and relaunched, both should end up with the installer available and the queue empty.